Turning a division into a list of skiers, and warning when the division has more skiers than a list can hold, currently lives among the report printing helpers. Screens like the results view also need it. Callers should get this from the core work-list code and be able to see whether the list overflowed.

Right now MultiRoundTotals builds each division's list with DivisionSkiers from the result-report helpers. That function wraps DivisionList and shows OverfullMessage through the prompter when the list's overfull flag is set, then returns only the skiers. StartOrderSkiers does the same over StartOrder. Because they return a bare vector, callers never learn that the list was truncated. The results view also has to reach into the printing layer to get them. I want this in core/work_list.h, as FillDivisionList and ListStartOrder. They take the prompter and return the whole WorkList, so callers read .skiers and could check overfull later.

Here I add the include and read FillDivisionList(...).skiers before ByOverallScore. The sorting and the lines printed stay the same. The other report files and the results view need the same swap. Then the two declarations and the Listed helper can go. I still need to check that FillDivisionList shows the overfull warning exactly as Listed did, once per division. A test should fill a division past capacity and confirm the totals report raises that message and still prints the kept skiers in overall-score order.